A scripted or automated run of the renderer has no way to say where the camera should start or which display switches should be on, so captures depend on manual setup and cannot be reproduced. I want such a run to be able to give a starting eye position and orientation, as x, y, z, yaw and pitch in degrees, plus a comma-separated list of switches to flip, such as L, F3 or N. Malformed input must be rejected without disturbing the current pose. The parsing should be covered by the renderer setup tests.

The setup tests already cover window sizing rules, FBO targets and shader include resolution, but nothing lets a scripted run fix the camera or the display switches before it renders. I want two small pure parsers in a test-seams header: one that reads an eye pose, one that reads a toggle list. Keeping them free of SDL and GL means I can test them here without a context. Wiring them to an environment variable or command-line source at startup is separate work in other files. That code still needs a look so it uses these parsers and falls back quietly when one refuses its input.

The pose needs exactly five numbers, x, y, z, yaw and pitch, in that order. Spaces and commas both count as separators, since people will write either, and surrounding whitespace must be fine. Four numbers, six numbers, a non-numeric token, an empty string and a null pointer all fail. A failed parse has to leave the output pose untouched so a bad value cannot half-overwrite the camera. That is why I parse into a temporary and assign only on success. Negative values and decimals such as 900.5 must pass through exactly.

The toggle list splits on commas, trims each item and drops empty items. Repeated commas and an empty string then give no phantom switches. The test should check all five pose fields on a good parse and check mixed separators. It should feed each bad input, then confirm the earlier pose survives. It should also cover the list trimming and the empty case.